When a test that drives the program under a virtual X display fails because an expected window never shows up, the failure message shows the root window tree and the program's exit and log. Nothing says what the X server itself reported. Xvfb's standard error goes to /dev/null, so when the server complains, hits errors, or a display number collision makes it give up, that evidence is lost. Failure messages should also include everything the X server wrote during the run, across every attempt to start it, so these failures can be diagnosed without rerunning.

Right now VirtualDisplay::start spawns Xvfb with both stdout and stderr opened on /dev/null. The constructor may call start more than once, because low display numbers can be taken and Xvfb then gives up and the next number is tried. The CloseWithDialogOpen test builds its own diagnostic by calling runTool with xwininfo on display.name(). It does this after killing the program, so the tree it shows is no longer the screen the program left.

I'll have the constructor create a file with mkstemp under /tmp, close the descriptor, and keep the path in a new messagesPath_ member. Every spawn then opens that path for stderr with O_WRONLY | O_APPEND, so the output of all attempts accumulates in one place instead of each spawn writing over it from the start. If mkstemp fails, the path stays empty and stderr falls back to /dev/null, so nothing gets worse. The destructor currently returns early when pid_ <= 0. That would leak the file when no Xvfb ever started, so I'll restructure it to kill and reap only when pid_ > 0 and always unlink a non-empty path. The constructor already returns without doing anything when haveTool("Xvfb") is false, so the file is only created when Xvfb is available.

I'll move the diagnostic into the display itself with a describe() method that returns the xwininfo tree and the server's messages. That way other tests can reuse it instead of copying the runTool call. I need a header declaration, an include of temp_dir.h (probably for readFile), and a test change that calls describe() before sending SIGKILL so the program's windows still appear. A check worth pinning down is that a display that fails to start on the first number still reports the first attempt's stderr.